The line reader can only read text from a file on disk. Text already held in memory has to be written to a temporary file before it can be read. The reader should also accept bytes in memory, under a name used in its error messages. This lets in-memory conversions and tests skip the file system.

Today LineReader opens the path in its constructor and fills a fixed buffer_ through refill(). next() scans from buffer_.get() + begin_ up to end_ with memchr for the newline. The destructor calls fclose on file_ with no check. Copying the memory into buffer_ would be a poor fit: buffer_ has a fixed size, FileBufferSize, and the text can be longer. Instead I keep a pointer, text_. It points at buffer_ for a file, or straight at the bytes in memory. In the memory case end_ is set to the whole length and atEnd_ is true from the start, so refill() should never read. The file path sets text_ to buffer_.get(), and next() reads through text_.

Some edge cases need care. With no file, the destructor must skip fclose, because file_ stays null. A memory text whose last line has no final newline must still yield that line. Empty text must yield nothing. refill() probably still moves the unread bytes to the front of buffer_. So I need to check that no path with atEnd_ true reaches that move or an fread, because buffer_ is null in the memory case. InputFile gets the same treatment in parallel. Tests should feed text with and without a final newline, and empty text. They should also confirm that error messages carry the given name.